Test helpers that wait for a child process to end do it by sleeping and polling. The SMTP test server's Stop loops on a non-blocking waitpid with 10 ms sleeps until a 5 s deadline. That wastes time and makes timing fragile. The test support code needs one shared way to wait, with a bound, for a forked child to exit. The wait should return as soon as the child ends, kill the child if the bound passes, and always reap it.

Today the child-process support has Terminer, which sends SIGKILL and then reaps the child, retrying waitpid on EINTR. Nothing waits gracefully with a time limit, so callers such as TSmtpServer::Stop write their own sleep-and-poll loop. I want a helper that blocks until the child's exit or the deadline, and no longer. A pidfd fits: SYS_pidfd_open gives an fd that becomes readable when the process ends, so poll on it wakes exactly then. Signals never fire on a timer that way, and I don't need a SIGCHLD handler that might fight the test framework. I loop on poll, recomputing the remaining milliseconds from steady_clock. An EINTR goes round again, and a negative remainder clamps to 0.

Edge cases: if pidfd_open fails on an old kernel, I fall back to a plain blocking waitpid and treat the child as finished. If the deadline passes, I send SIGKILL, reap the child, and return nullopt. Otherwise I return the raw wait status, so callers can decode it. The reap also retries on EINTR. I still close the pidfd on every path. TSmtpServer::Stop then simply calls the helper with 5000 ms. A test should check three things: a quick exit returns promptly with its status, a hung child yields nullopt after about the delay and is gone, and no zombie is left.